Several test files and at least one source file have lines wider than the formatter's column limit. Some end their namespaces with a single space before the trailing comment, and some trailing comments are misaligned. The worst offenders are long assertions, lambdas passed to wait helpers, and for-loop headers. Running the formatter over these files today would rewrite them, which adds unrelated churn to future changes and makes real edits harder to review. The files should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched afterwards.

In this view test file a few statements run past the column limit. One is the CopyFileA assertion in the fixture setup that copies the probe library into the test's temporary directory under the executable's base name. Another is the SendMessageA call that reads the status bar text with SB_GETTEXTA, together with the EXPECT_EQ that checks the text starts with the ".fxb was not loaded" message. The third is the for loop in the generic-editor test that walks child windows with GetWindow and GW_HWNDNEXT. In the other files the same trouble shows up as long WaitForRecord lambdas, long conditions, and closing-namespace comments with one space before the slashes instead of two.

I'm only breaking lines where the formatter would: after a comma in an argument list, before the streamed `<< note` message, and after the loop condition's semicolon, with continuation lines lined up under the opening parenthesis or indented. I'm not renaming anything or pulling helpers out to shorten lines. That would be a real refactor mixed into a whitespace-only change and would make the change harder to check. Tokens stay the same and in the same order, so every assertion, its arguments and its failure message behave as they did. The ternary in the autosave loading code needs a second look. It is reflowed, not rewritten, so the reason strings and their order stay the same.

No new test is needed. The existing suites must still build and pass unchanged, which shows nothing but layout moved. The useful check is that running the formatter again over the touched files now produces no edits. Other files may carry the same long lines, so I should run the formatter across the rest of the tree rather than trust that these are the only ones.